When the score is near the tallest height the window can show, typed keys that would push it past that height, or that end the stretch making the score wrap anywhere, are refused with a message. Commands from the menus and toolbars, such as tempo marks, ornaments or clearing formatting, are not held to the same limit, so they can leave a score the window cannot show. A command like that should be refused just as a key is, with the same message. The text, the selection and the saved flag should stay as they were, and there should be nothing to undo. Commands that keep the score showable should still go in.

Today `UndoEngine::RecordStep` flushes the pending snapshot, runs the edit with `recordingStep_` held true, and flushes again. Nothing in it asks whether the result can still be shown. Keys are measured on their own path, and the existing typing test proves this: each key past the tallest score brings `editor::kTypingRefused`. A command such as `ShuoDu(0)` edits through `RecordStep` and never meets that check. A tempo mark behind the last key therefore goes in, even where the key before it would have been refused. The same gap lets `InstrHQF`, `KillFormat`, `instrBY(0)`, `jph(0)` or `QiangRuo(3)` end a long stretch that the layout can only wrap anywhere. Once every line wraps at words again, the score grows taller than the window lays out.

I could add a pre-check to each command, but there are many of them and the next one added would slip past. Every command seems to funnel through `RecordStep`, so I'll measure there, once, after the edit. Before running the edit I record the selection start and length, the header's `ScoreSaved` flag, and whether the document's default text option uses `platform::WrapModeFor(true)`. The editor already has `whyChangedTextUnshowable`, which I expect the key path uses too. It needs to know whether the text wrapped anywhere before the change, because ending that state is exactly the refusal case.

If it returns a reason, I take the edit back with a new `withdrawEdit`. It resets the cursor, applies `changeSinceLastStep(false)` as a reversal under `ownSelection_`, clears `changed_`, and stops the timer so no undo step is left behind. It then restores the selection and the saved flag. Only after that do I emit `typingRefused`. The order matters: if the message showed first, the view would lay out text it cannot show while the message is up. The second `FlushSnapshot` then runs on text equal to the snapshot, so probably nothing is recorded, and the test should confirm that.

The symbol-pick tool drives the same undo engine. It should measure on the score's page as the window does once margins are applied. So it has to call `setPage(frame::ScorePage(...))` with the header's left and right spaces before picking, or its verdicts would differ from the window's.

For the tests, `SpacedScore` currently takes only a plain first string in 宋体. To build a stretch of ornament letters in `kSymbol` followed by a note in `kNote`, it needs to take a first row of font-and-text pieces. `WriteScoreThatWrapsAnywhere` and `OpenScoreThatWrapsAnywhere` pass that row through, defaulting to the long digit row. The width test's single "1" becomes a one-piece row.

Edge cases are per score. With digits, a tempo mark or `InstrHQF` at offset 500 breaks the stretch and must be refused. The same tempo mark at offset 0 leaves the stretch whole, so it must go in and add one character and one undo step. With ornament letters, the commands that matter are `KillFormat` and `instrBY(0)` acting on the note that follows the run, which would detach the letters from their note. Ornament insertions inside the run should be refused too. The new test pins down, for each refused command, a single prompt, unchanged text, selection and undo count, and the saved flag still true. The typing test gains one prompt from a `ShuoDu(0)` fired at the limit, so its expected count rises from 10 to 11 on the same formula.